The file sender manager cannot be driven from the engine's network turn. Its tick reports nothing about how much file data went out. When a connection goes away, its transfers also cannot be dropped, so they keep running against a socket that is leaving. Both the sender and the receiver need a way to end every transfer on a given socket, and the sender's tick should report the bytes it sent.

Today CFileSender_Manager::tick walks a snapshot of entries_, calls send on each entry, and removes an entry when send returns false. It returns void, so a caller stepping peers turn by turn cannot tell how much file data a tick produced. That makes it hard to share a turn's budget or report throughput. I read each entry's getSent before and after send and add up the difference for entries that stay. An entry that finishes or fails gets removed, and its last share is not counted. The header comment should say the return value is bytes of file data sent.

For a connection that is going, I want removal by socket rather than having callers collect ids. A removeOn in the shared table iterates a snapshot, so removing during the loop is fine. Both managers get remove_connection calling it. That relies on each entry exposing getSocket. Tests should check that only the entries on that socket are removed, and that tick's sum matches the growth in getSent.